The metrics endpoint reaches into the gRPC service layer for several things: the running server's connection budget (read from a process-wide global), the listener and thread-start helpers, and its own copy of the peer-address rules (IPv4 by address, IPv6 by /64). So metrics cannot be built or tested without service, and the /64 rule lives in two places that can drift apart. I want metrics to stop depending on service. The server's budget should be handed to the endpoint by whoever runs both, not read from a global, and behaviour for peers and shares must stay the same.

Today this file owns three things that are not really about budgeting connections. `PeerText` turns a socket's peer into gRPC's text ("ipv4:host:port", "ipv6:[host]:port", with v4-mapped addresses shown as IPv4) and fills in the address the share is counted by. `Prefix64` gives the /64 of an IPv6 address. And a file-scope `std::atomic<std::shared_ptr<ConnectionBudget>> running_budget`, reached through the free functions `RunningBudget()` and `SetRunningBudget()`, is how the metrics endpoint finds the live server's budget. The endpoint calls `limits(Share::kMetrics).total`, `TakeSlot` and `GiveSlot` on it. It also has its own `PeerAddress` over asio addresses that repeats the /64 rule.

That is the cause of the coupling. The metrics code includes service headers only to get at the budget, the listener and thread start. To cut it, I move the socket-address helpers into base as `net::PeerText`, with the /64 logic beside it, so the budget and the endpoint share one definition. Metrics then declares the small surface it needs: an object that can take and give a metrics slot and report the metrics share, and a source that yields such an object while a server runs. `ConnectionBudget` implements the slot interface: the existing `TakeSlot` and `GiveSlot` become its overrides, and `MetricsShare` forwards to `limits(Share::kMetrics).total`. I could keep the global and only hide it behind the interface. But the global is the hidden dependency I want gone. So `RunningBudget` becomes a class that holds the atomic shared_ptr as a member. The command makes one per run and gives it to both the server and the endpoint. The endpoint treats a null admission as "no server's budget to share", the same as a null budget today.

`CutOff` currently gets "host:port" by taking the substring after the first ':'. That quietly depends on the scheme never containing a colon. When there is no colon, npos + 1 wraps to 0 and the whole string comes back. The empty peer of a UNIX socket stays empty either way. I'll replace it with a helper next to `PeerText` that knows the format it produces, so the two can't disagree. For a bracketed IPv6 peer, the result must still be "[addr]:port", as the current substring gives.

Other places have to follow. The header drops the `PeerText`/`Prefix64` declarations, gains `final` and the base class on `ConnectionBudget`, and mentions `net::PeerText` in its comment about call peers. The budget test calls `net::PeerText`, and `EventFd` is now used as `net::EventFd` there, so wherever that type is defined it needs a look to match. The command that starts the server and the endpoint still needs checking: it has to construct the `RunningBudget` object, call `Set` around the server's lifetime, and pass it to the endpoint. Any other caller of `SetRunningBudget` will fail to compile, which is useful here.

For tests, the `Prefix64` cases (2001:db8::1, 2001:db8::ffff:1:2:3, 2001:db8:0:1:ffff::1, fe80::1) move with the function into a peer-address test. Next to them I want cases for the host:port extraction: IPv4, bracketed IPv6 and the empty peer. The budget tests that compare `Peer(pair)` against call peers keep pinning down that the text still matches what gRPC reports. An endpoint test with no admission, and one with an admission that returns null, should both fall back to the endpoint's own cap.